The sync list database only records which archives to synchronise, and it keeps nothing about how each run went. Each archive's run outcomes (times, result, counts) should be stored in the list itself. Lists created by older versions, empty files, and databases missing tables must be brought up to date automatically at start.

Right now CreaDatabaseSync creates only tblFile. PreparaDatabaseSync returns early when tblFile exists, and otherwise adds just that table inside a transaction. I need a second table, tblEsitiSync, for per-archive run history, keyed by IDFile with an index on it. It uses AUTOINCREMENT so that a removed archive's ID, and with it its history, is never reused. Creation goes in a single helper, CreaTabellaEsitiSync, so that both the fresh-creation path and the repair path use it. Because it uses IF NOT EXISTS, calling it on a list that already has the table does nothing.

The early return now has to require both tables. An older list that has only tblFile must reach the repair path, so the check cannot stay on tblFile alone. On failure I also roll back an open transaction rather than leave it hanging. In the existing test for repairing a list at start, the expected table sets need tblEsitiSync added for the empty file and for the database that has only Altro. A case for an older list that has tblFile but lacks the new table would probably be worth adding.